When a format file uses "$F" in its headers or footers, the format dialog's preview shows no file name, though the exported score does. The preview should print the current tune file's name in that place, so that what the dialog shows matches the real output.

Today FormatPreview hands abcm2ps the user's format file directly, through m_current.formatPath. The engraved text is a working copy in the work folder, so abcm2ps has no real name to put where "$F" stands. PreviewRequest carries tuneFile only for choosing abcm2ps's folder. I'll add a fileName to the request, which the dialog fills from setTuneFile. Before each engraving, the preview writes its own copy, preview.fmt, with the name filled into the header lines, using writeWorkingFormat and withFileNameInHeaders. abcm2ps then reads that copy. ScoreController puts the name into the working text, but I can't do the same with the tune text here, because the formatting comes from the format file.

That copy becomes a third working file that belongs to the preview, next to preview.ps and preview.bmp. The header comment should say so, and formatPath() should give its path. Edge cases: if the format file can't be read, the copy is written empty. If the write fails, the run finishes with no picture and abcm2ps is never started. Tests should check that a "$F" header in the copy carries the given name, that the copy keeps the format file's encoding, and that abcm2ps gets the path of the copy and not the user's format file.